Reading a desktop entry by opening the path directly can hang on a FIFO or device planted under an entry's name, and such a path is read as if it were an entry. Desktop entry reads, like the shared sysinfo text reader, should accept only regular files, skip anything else, and stay bounded to the first MiB.

ReadFileText in SysFiles opens with O_NONBLOCK and O_CLOEXEC, then fstats and rejects anything that is not S_ISREG before reading to the end up to maxBytes. ReadSmallFile in DesktopPrograms does its own open with O_NONBLOCK and O_CLOEXEC but never checks the file type, so a FIFO or device named like a desktop entry gets read. Rather than copy the fstat check into a second place, I am moving the open-and-check into OpenRegularFile in hardware/RegularFile.h. It takes a FileCheck out-parameter, and ReadFileText calls it with O_RDONLY | O_NOCTTY. ReadSmallFile then becomes a call to ReadFileText with a 1 << 20 limit.

I still need to confirm that OpenRegularFile itself adds non-blocking and close-on-exec, since ReadFileText no longer passes those flags. I also need to see whether the existing close path is kept. Tests should check that a FIFO and a character device each return nullopt without blocking, that a regular file reads fine, and that output stops at the limit.